The optimisation window keeps showing the figures, charts, level lines, signals and trade histories of a share after another share is drawn. A user then reads them as results for the new share. Moving the cursor or the HS1 sliders also reads the new share's prices into the old charts. Results from a different share should disappear. Results from the same share should stay.

Today nothing ties a slot's results to the share they came from. CMD_AUSWERTUNG_Click only clears the charts with Cls and recomputes the checked slots. An unchecked slot keeps its figures and history from an earlier share next to fresh ones. When another share is drawn, the window is not told at all. I plan to record the share the results belong to and give the window an entry point for "a share was drawn". It compares case-insensitively, so "nvda" and "NVDA" count as the same share, and it clears every slot when the symbol differs. Those results are computed from the price series, so I take the share from the series via marketdata::Share_Of_Series and not from a combo. The start button and both HS1 slider handlers adopt that share before they compute.

Clearing has to restore the start state: the "0%" and "0" values, no signal picture, an empty history, grey charts and hidden lines. The slot name also goes back to the indicator type, which the test expects as "ADX". So the start texts move out of buildColumn into a clear routine that both construction and clearing call. The band tooltip becomes a constant so placeLevelLines and the builder share it. The caller that draws shares probably still needs to call Share_Shown; I need to check that. Tests should pin these cases: redrawing the same share keeps the figures, another share zeroes every slot, and a run on a new share leaves unchecked slots empty.